A voice in a score can't be moved up or down in pitch as a whole. The only option is rewriting every note, or fiddling with center, which is clumsy. I want a voice parameter that transposes all of its notes by a number of semitones, so a line can be reused in another register.

Today the score parser reads voice parameters from the kParams table. Each entry maps a name to a float member of Voice with a lower and upper bound. When a tone is rendered, its frequency comes from note_hz(n.pitch) and the voice's detune in cents, so a voice has no semitone offset for its notes. The cleanest fix is to add a new table entry, "shift", that binds to a Voice::shift member. I'll clamp it to −36 to 36, which is three octaves either way. Because it goes through the same table as tune and echo, it gets parsing and clamping for free with no new syntax.

The Voice struct still needs the shift field, probably defaulting to 0. In render_tone the frequency becomes note_hz(n.pitch + v.shift). Shift is a float, so fractional semitones should work too. Tune already means drum pitch, so shift stays separate and tone-only, and the header comment should say so. A test should check that shift 12 doubles the rendered frequency, that values outside the range clamp, and that leaving shift unset changes nothing.